The configuration editor's settings live in two places: the document's settings, and the text and checkboxes of the main window. Building the EEPROM image, saving a configuration file and writing the text report all read the window's controls. Loading a file or decoding a read image first goes through the raw header and then copies values into both places. The two copies can drift apart, and nothing works without a live window. The document's settings should be the one record that every build, save and report uses. The window should only mirror those settings.

Today `BuildImageForUse` hands `eeprom::BuildImage` whatever `ReadShownSettings(app.window)` returns, plus the version text taken from `app.window.version.text` and cut to 15. `SetVersionText` has to push the document's version text into that control for this to work. Saving goes through `persist::WriteConfigFile` with a shown-settings value read from the controls. `SaveSettings` builds that value itself so it can put the new file name, cut to 31, into `ConfigFileName`. Decoding a read image is the most roundabout path. `eeprom::StoreImageSettings` writes decoded values into `app.doc.header`, `ApplyLoadedSettings` copies the header into the document and the controls, and the serial number is copied into its control by hand.

The problem is that the window is the real store and the document is a partial shadow of it. Any path that forgets to touch a control, or any code that runs without a window, sees settings the user never sees. It can also write out settings the document doesn't hold.

I want `app.doc.def.settings` to be authoritative and a single entry point, `ApplySettings`, to install a complete settings value and refresh the window from it. Decoding then starts from a copy of the current settings and lets the image overwrite only the fields it actually holds. That keeps the existing rule that erased fields keep their values, and the serial number, which the image doesn't carry, stays as it was. I could keep routing through the header and simply stop reading controls. But the header is a file-format detail, and the reader's tests are easier to state against settings fields than against header offsets. The version text is cut from the document's copy, using a named limit from the image layout instead of the literal 15.

The file name in `SaveSettings` needs care. The written file must record its own name, so I set `ConfigFileName` before calling `WriteConfigFile` and restore the previous name if the write fails. That way a failed save doesn't leave the document claiming a file it never got. The old code cut the name to 31 characters at this point. Whether the writer or `ApplySettings` enforces that bound now still needs a look. `SaveDecodedDefinition` likewise records the name in the settings instead of in a control. Elsewhere, `LoadConfiguration` stops writing to the window's controls, and `WriteConfiguration` and `WriteReport` drop their reads of the window. The load path should build its settings from the header, add the file name and apply them.

Tests should pin down a few things. A header applied through `ApplySettings` must reach every settings field, serial number included. Out-of-range values must come back as what the controls can actually hold. Each apply should be counted exactly once. At start-up the settings must equal the defaults. The reader tests should check decoded values directly on a settings value, and check that fields erased in the image, along with the serial number and LEDs, keep what they had before.